The peak-reduction step that turns decoded PCM into a waveform is private to the analysis file. It is used only while a module or sound file is being analysed. Other code, tests in particular, cannot call it directly on a known buffer to check the waveform it produces. I want it made callable from outside the file, with unchanged behaviour, so it can be reused and checked on its own.

Today `peaksOf` sits inside the anonymous namespace, next to the `analysisHook` helper. `AnalyseModule` and `AnalyseSoundFile` both call it on `decoded.pcm` to fill `details.waveform`. Because of the anonymous namespace, nothing outside this translation unit can reach it. The only way to check a waveform now is to decode a real file through one of the analyse functions. I want to feed a `Pcm` straight in.

The smallest move is to end the anonymous namespace before the function instead of after it. `analysisHook` stays internal and the function gets external linkage. I also rename it to `PeaksOf` so it matches the capitalised free functions it now sits beside, like `AnalyseModule`. Both call sites change to the new name. The body is untouched, so the waveform it returns stays the same.

A declaration still has to go into the matching header, probably next to `AnalyseModule`. I also need to confirm that no other file defines a function with the same name. A test should pin down the peaks for a small hand-built `Pcm`, including a zero-frame buffer.